Loading a snapshot accepts a member name of any length, as long as the file holds that many bytes. Each "/" in a name becomes one folder level, so a damaged or hand-made snapshot with a name of a few megabytes can nest hundreds of thousands of folders, and the window cannot even take that tree apart again. A name longer than any the archive scan would list should end the load as damage. Names up to that longest length must still load.

Today CSnapshotReader::ReadEntry takes the name length and checks it against the bytes left with CheckTextLength. It then copies the text straight into the pool through TakeText. Nothing ties that length to what the archive scan itself accepts. The scan's header parser already refuses names over kMaxNameLength (1024), so no real scan produces a longer name. I want one shared constant, kMaxEntryNameLength, next to OlmEntryName, and the scan's kMaxNameLength should be defined from it so the two cannot drift apart. In ReadEntry I check TextUnits(nameLength) against that limit after CheckTextLength and before TakeText, so no pool room is reserved for the long name. When it is over, I fail with a new Failure::LongName, and the header comment describes it.

The check has to count code units, not bytes. An odd byte count, for example 2×limit+1, must round up to one unit too many and fail; that is probably what TextUnits does, and it still needs a check. The reader tests should pin down four things: a name exactly at the limit loads; one unit longer fails with LongName, leaving only the earlier record read; a 200,000-unit name also fails; and the odd-byte case fails. A command-level test should show the damaged-snapshot box and an empty workspace when a name is too long, and the full folder depth when a name is exactly at the limit.